The buffer sizing in DigestFile depends on POSIX-only `<sys/stat.h>`, `fstat` and `fileno`, which keeps the digest code from building cleanly on non-POSIX toolchains. It should size its read buffer portably, with the same behaviour: small files read in one pass, and otherwise a full-size buffer.

Right now DigestFile calls `::fstat` on `::fileno` of the open FILE handle. When that succeeds with a non-negative `st_size`, it sizes the buffer at size+1, capped at kReadBytes. Otherwise it falls back to kReadBytes. That is the only reason `<sys/stat.h>` is included, and fstat/fileno are exactly the part that doesn't travel. I'll ask `std::filesystem::file_size` for the size by path instead, using the `std::error_code` overload so that a failure quietly drops back to kReadBytes rather than throwing. The min is then taken in `uintmax_t`.

The catch is that the size now comes from the path and not from the open handle, so a file that changes between the open and the stat can report a stale size. That's acceptable, because the buffer size only affects how many reads happen, not how much data gets digested. `file_size` also reports an error for directories and other non-regular files, which lands on the fallback. Tests should check that an empty file, a small file, a file larger than kReadBytes, and a special file all still produce the correct md5, sha256 and size. The build configuration may also need a look on toolchains where std::filesystem needs an extra link library.